When an item or folder is dropped in the preset manager, the drop handler first asks the public permission check whether the drop is allowed. That check decodes the drag description and finds the source and destination on its own. The handler then decodes and finds them again before acting. The drop is therefore approved against one lookup and carried out against another. The decision should be made on exactly the source and destination that the drop then moves or copies. The rules for what is allowed must not change, and the hover-time check must keep giving the same answers.

Today `isDropAllowed` calls `parseDragInfo` and `resolveDrop`, then applies the rules. The destination bank must be writable. A folder dragged to another bank is always fine. Within the same bank, a folder may never go into itself or below itself, checked with `isInsideFolder`, and it may stay in its own parent only when the drop copies. A preset dragged to another bank, or copied, is fine; otherwise its target must differ from `parentPathOf (source.name)`. `performDrop` calls `parseDragInfo`, then the whole of `isDropAllowed`, then `resolveDrop` a second time. So every drop parses twice and resolves twice. The verdict comes from a `source`/`destination` pair that is thrown away, and a different pair is the one acted on.

I want the rules to take the already-resolved pair as input. I'll move them into a free function in the anonymous namespace, next to `dropCopies`. It takes the banks, the target path, the drag info and the two `PmTarget`s. `isDropAllowed` becomes parse, then resolve, then this function. `performDrop` parses and resolves once and passes its own `source` and `destination` to the same function. I could instead have made `isDropAllowed` return the resolved targets through output parameters. But that widens a public member's signature for one caller, and a helper that does no lookup keeps the policy in one place with no side effects.

Care is needed with the copy decision. `dropCopies` reads `juce::ModifierKeys::currentModifiers` live, so the helper must still call it instead of caching the result. That way the rules see the same modifier state they saw before. `performDrop` probably calls `dropCopies` again later to decide move versus copy. I should check that it still uses the same `source.bankIndex` as before. The helper takes `targetPath`, the raw argument, just as the old check did. In `performDrop` that is `targetPathArg`. I need to pass that one and not any local copy the function derives later. The existing comment says the target's item dies with the rebuild, so its path is kept.

A test should pin down that nothing changes in the allowed/refused matrix:
- a folder onto itself or a descendant is refused even with Ctrl or Shift held;
- a folder onto its own parent is refused unless copying;
- a preset onto its own folder is refused unless copying or crossing banks;
- any drop into a bank that is not writable is refused;
- a drop out of a bank that is not writable counts as a copy.

It should also check that `performDrop` does nothing whenever `isDropAllowed` would say no for the same arguments.